The installer finds the game's folder in the registry as a Windows drive-letter path such as C:\Games\RV. When it runs under Wine, it passes that path to the native file system as it stands, so nothing is found and no add-on can be installed. The path should lead to the same folder Wine itself would open: the drive should map through the Wine prefix's drive links. Each folder name should match without regard to case when no exact match exists, because the game sees its folders that way. A file that does not exist yet, such as a copy destination, should keep the add-on's own spelling.

Right now ResolveNativePath gives back its input unchanged. That is fine for paths that are already native. It fails for what the edition selection reads from the registry: a drive-letter text like "C:\Program Files\...", which is stored as the game folder and shown in lbl_folder. On a Unix host under Wine, opening or copying to such a path can only fail. The backslashes are not separators there, and "C:" is not a folder.

Wine resolves such a path in two steps. The drive is the prefix's dosdevices/x: link, with the letter in lower case. Each part below it is looked up case-insensitively when no entry has exactly that name. I follow the same steps. Anything that is not a drive-letter path, meaning a second character other than ':' or a first character that is not an ASCII letter, goes back untouched. If WinePrefixFolder yields nothing, the input also goes back untouched, so a host without a prefix behaves as before. I would rather not guess at a default ~/.wine here. I also do not want to reimplement Wine's whole path logic, or call out to winepath. A per-part directory walk is enough, and it keeps the result deterministic.

For each part I first try lstat on the exact name. That is the cheap common case, and lstat does not follow the final link, so a dangling entry still counts as present. If lstat fails, I scan the folder with readdir and fold only ASCII case. When several entries match, I pick the least in byte order, so the result does not depend on the order of the listing. Once a part matches nothing, I stop searching. The rest cannot exist, and keeping it as written means a copy destination keeps the add-on's spelling of its file name. Both separators split parts, and empty parts from doubled separators are dropped. A trailing separator on a path longer than the drive is kept as '/', so callers that treat a trailing slash as "this is a folder" still see one.

Some edge cases need care. A bare "C:" resolves to the drive link itself. A drive-relative "C:foo" is treated as if rooted, which is probably acceptable. Non-ASCII names fold only in their ASCII bytes. The registry side now promises UTF-8 texts, and the edition code strips trailing spaces and the NUL, so the path arrives clean. Whatever calls ResolveNativePath before touching files still needs a look, to make sure every path taken from the folder goes through it.

Tests should build a fake prefix in a temp folder with a dosdevices/c: link and mixed-case subfolders, and pin down several things. The exact names must win over case-folded ones. Ties must resolve to the least in byte order. The first missing part and everything after it must keep their spelling. A trailing separator must be kept. Non-drive paths must be unchanged. With no prefix, the input must come back as is.